On the command line, messages raised through the prompter look unlike every other line the tool prints. They open with the dialog title, often "Tallivar: ", and may keep leading spaces from the dialog text. They should begin like every other error line, so output reads consistently and is easy to scan or filter.

Right now ConsolePrompter::Ask writes the converted title, a colon and the converted text to the error stream. In the window those strings belong to a dialog, so the title is usually just the program name, and some texts begin with spaces that were there for layout. On a terminal that gives "Tallivar:   something", while the session's Fail and UsageError lines start with kMessagePrefix. I want Ask to reuse that same prefix from cli/session.h instead of inventing its own wording, so that all the tool's stderr lines open the same way.

A title still says something when it is not the program's name, for example "Warning", so I keep it after the prefix. I drop it when it is empty or equals "Tallivar". I strip only leading spaces from the text. An all-space text becomes empty rather than hitting npos. The count of messages and the SafeAnswer return stay the same. A test should check both kinds of title and the trimmed text.